Parameter names in the tile list code do not follow the project's naming convention. The rest of the type vocabulary uses PascalCase: TTesselTile, FFirstTile, fields such as NextTile and PrevTile. The parameters of the tile list's list-maintenance methods are lowercase, though. The same inconsistency appears in tile initialization, tile ownership helpers, the tile cache and the tile manager list. I want the parameters renamed to PascalCase across these files so the code reads uniformly. Behaviour must not change. Every method should still link, unlink, count and lock exactly as it does today.

The tile list keeps a doubly linked list through each tile's NextTile and PrevTile fields. It anchors the list with FFirstTile and FLastTile and keeps FCount as an atomic counter. Append and Unlink are the unguarded primitives. Add and Remove take FLock through a lock_guard, and Remove bails out early when Contains says the tile is not in the list. MoveToEnd takes the lock and delegates to LockedMoveToEnd, which skips the work when the tile is already last or not contained. All of these take a parameter called tile, in lowercase, while member fields and types use PascalCase.

The rest of the code base is moving parameters to PascalCase in the same sweep: TileInit, TileFreeData, TesselTile_AddOwner, the cache constructor, NewTile, LockTile, and the manager list's GetTile, AddTile and RemoveTile. Local variables such as first, link, counted, tile in NewTile and count in InitTiles keep lowercase. So the rule seems to be that parameters take PascalCase and locals stay as they are. I follow that here and rename only the parameter, to Tile.

The main hazard in a rename like this is shadowing. A parameter named Tile could collide with a member or type called Tile inside the list class. The methods only touch FFirstTile, FLastTile, FLock and FCount, the NextTile and PrevTile fields of the tile and its neighbours, and the list's own Contains, Append, Unlink and LockedMoveToEnd, so within these bodies there is no clash. Whether TTesselTileCacheTileList declares a member named Tile anywhere still needs a look in the header. The header's declarations should be updated to match, so the declared and defined names agree. That is cosmetic in C++, but it keeps the convention consistent.

No logic changes. The order of pointer updates in Append and Unlink stays the same, as do the lock scopes, the relaxed memory ordering on FCount, and the early returns. Existing tests of the list still apply. At most I would confirm that they cover Append on an empty list, Unlink of the head, tail and middle, Remove of a tile that is not in the list, and MoveToEnd when the tile is already last. After the rename I just need a clean build and those tests passing.